After an update is interrupted while writing a large firmware file, the region at 0x40000 may hold part of that file. If the next attempt uses a small file, the tool saves that partial data as the device's own backup. Reading a new backup also overwrites the existing one directly, and that existing backup may be the device's only copy of its data. The tool should remember which kind of update was interrupted. It should replace the backup only with one that has passed its checks, and it should still accept identity records written by the previous version. When the record cannot be written, the tool should say which file failed and why.

Today the identity record is exactly two device-ID blocks, `2 * deviceIdLength` bytes, kept beside the lock until an update completes. `keepIdentity` takes a path and the two blocks, skips the write when the file already holds them, and returns only a bool, so a caller that fails to write it cannot tell the user what went wrong. The backup of the 128 KiB region at 0x40000 lives in one file that is never deleted. Anything that reads a fresh backup therefore writes over the only backup there is. `deleteTempWorkFiles` clears the converted firmware, the read-back file and the version file, and leaves the lock and the backup alone.

There are two causes. The record says who the device is but not what the interrupted update was doing. A large-file update that stopped partway can leave its own bytes in the region, and a later small-file update would read them back as the device's data and keep them as its backup. Only a large-file update repairs such a device, so the record has to carry the branch. The second cause is the backup itself: it must not be replaced until the new read has passed its checks. So the new read goes to its own work file and takes the backup's place only afterwards.

For the branch, I append one byte to the existing record rather than keeping it in a separate file. One file means the blocks and the branch reach the disk together, and a half-written pair of files can't disagree. The byte is an enum with values small file and large file. A zero-valued "unknown" stands for a record left by the previous version, which has the blocks and nothing else. When the record is read, a file of either size is accepted. A file of the full size whose last byte is neither known branch is treated as no record at all, so that garbage is never taken for a branch. I bundle the blocks and the branch into one struct for the new reader and keep the two-array `readKeptIdentity` overload as a thin wrapper, so existing callers don't change.

`keepIdentity` now takes the branch and a `platform::FileProblem` to report the file and the system's reason. Its "already says this" check must include the branch, so a change of branch alone gets written. The old two-block record needs care. Rewriting it risks the only copy of an erased device's identity to a power cut, so when the blocks match it should probably be left as it is. I still need to confirm that the branch rule gives an unknown branch the same meaning as the update now running.

The new backup file has to appear in `allNames` so the work-directory length check covers it. It is shorter than "qvd_read_version.bin", so the longest name probably stays the same. `deleteTempWorkFiles` should also remove a new backup that never took the backup's place, and its comment has to say so. The callers in the main component need the new path, the branch and the problem text. The leftover check at the start of an update, which refuses another device's leftovers, belongs there too.

The tests should pin down the following. A freshly kept record is `2 * deviceIdLength + 1` bytes and its last byte is the branch. Switching between large and small file with the same blocks rewrites the record. Keeping the same record twice leaves its modification time untouched. A record of only the two blocks reads back with branch unknown. Writing into a missing directory fails. The existing record test has to pass the branch and a problem object.